Date boxes on our screens are currently several Tab stops each: Tab walks day, month and year before it leaves the box. Lists also keep rows taller than their font needs, so they show fewer entries than they could. Every screen should behave the same way without each one opting in.

Screen::showEvent calls QDialog::showEvent and then queues the opening boxes. It does nothing to the widgets the screen holds, so each date box keeps Qt's default, where Tab steps through its sections. Each list also keeps its default row height. I want one place that covers every screen. The shared screen kit now has one_tab_stop_in and fit_rows_in, which walk a screen's children, so I include KeyFilters.h and ListColumns.h. I call both from showEvent, after the base call and before the opening boxes are queued. Patching each screen's constructor would be easy to forget on new screens.

showEvent runs every time a screen is shown, not only the first time. Rerunning must stay harmless. one_tab_stop guards with a "oneTabStop" property, so a date box never gets a second filter. I still need to check that fitting rows again is also harmless. Widgets that appear after the first show are only picked up on a later show. Tests should pin down two things. Tab and Shift+Tab leave a date box from any section. A list's rows stay close to the font height.